Two files each define a local helper named clamp_slack that behave differently. This one pins slack into the symmetric ±s_MAX_SLACK range; the other treats any out-of-range slack as the limit. The shared name hides that difference, so this helper should get a name that says what it does.

Here clamp_slack is a file-local helper that calls std::clamp with -MORV_REP::s_MAX_SLACK and MORV_REP::s_MAX_SLACK as bounds. rate_iterms uses it to set rated.slack from the timing engine's slack for each iterm. The BDD synthesis file has its own clamp_slack with different behaviour: any slack below -s_SLACK_LIMIT or above s_SLACK_LIMIT comes back as +limit, so a large negative slack turns into a large positive one. Two functions with the same name and different rules invite someone to copy the wrong one, and a reader of one file may assume the other's semantics. They may also collide if translation units are ever combined, which could be why some test files are also being wrapped in named namespaces, though that is only a guess.

I'm renaming rather than merging the two helpers, because they really do differ and each caller depends on its own rule. I call this one clamp_to_max_slack so its name points to s_MAX_SLACK and to true clamping. The other file's helper gets a name that describes its own behaviour. Only the definition and its one call in rate_iterms change here, and behaviour stays exactly the same. Existing tests should keep passing without edits, and building both files together should still work.